The in-memory input and output streams used by the archive tests no longer fit the stream callback types that the archive code expects. The 7z encoder reads its input on a thread of its own, but the tests have no way to see which thread did the reading. The 7z fault-injection rows also need to run on their own, so that the ThreadSanitizer build can cover the concurrent path. Both stream helpers should work with the typed callbacks, and the input stream should record which thread read from it last.

The write, seek and read callbacks on MemoryOutStream and MemoryInStream take a void* and static_cast it back to the enclosing struct. That cast only works because the ISeqOutStream or ISeqInStream member sits first in each struct. The callbacks now have to match typed signatures: ISeqOutStreamPtr for write, const ISeekOutStream* for seek, and ISeqInStreamPtr for read. I will recover the owning struct with a streamOf<T> helper instead of a raw cast. I expect it maps the interface pointer back to its container, but I need to check how it handles the const seek pointer and which member it assumes. Keeping the callbacks as void* and casting at the point of assignment would compile, but it hides mismatches that the typed signatures are there to catch. The budget, seekFails and failAt behaviour stays as it is.

For the threading, I will give MemoryInStream a std::thread::id that read() sets to std::this_thread::get_id() on every call. A default-constructed id stands for "no thread", so a test can tell whether read() ran at all, and whether it ran on a thread other than the caller's. The field is written without synchronisation. The test should only inspect it after the encoder has finished, which is probably after its reader thread has been joined, so ThreadSanitizer sees a happens-before edge. This file also needs <thread>.

Elsewhere, the FaultPlan counters and fired flag become atomic, because the platform fault hook may fire on the encoder's reading thread. The fault-table test splits into copy/zip formats 0–6 and 7z formats 7–9, so that the sanitizer build can pick the 7z rows. A test using this stream should pin down that a 7z save reads its input and that lastReader is set afterwards. It should probably also check that the reader differs from the calling thread when the encoder is multithreaded.